The JSON parse error reports its kind through a `Reason` enum and a `reason()` accessor. The write side is getting its own coded error, and callers should be able to classify either failure the same way, through `JSONParseError::Code` and `code()`. Today the parse error alone uses different wording. I want the parse error to use `Code` and `code()` consistently, with no change to which inputs are refused, the kind reported, the byte offset or the message text. I also want the number reader to be easier to follow, because its integer, fraction and exponent checks repeat the same digit-scanning loop.

The reader aliases `JSONParseError::Reason` and passes a `Reason` value into every `fail` and `failAt` call. `failAt` builds the message "Invalid JSON at byte N: what." and throws it with the kind and the offset. The header is moving to `enum class Code` with a `code()` accessor, to match the new `JSONWriteError::Code`. So I rename the alias to `Code` and the parameters of `fail` and `failAt` to `code`, and every call site follows. The enumerators keep their names (`syntax`, `invalidUTF8`, `duplicateKey`, `tooDeep`, `numberOutOfRange`, `scalarTop`), so the rename is mechanical. No message string changes.

`readNumber` is the one place where the logic itself gets reworked. It handles an optional '-', then the integer part, then an optional fraction, then an optional exponent. Each part checks for a digit with "atEnd() || !isDigit(peek())", fails if there is none, and then runs the same while loop to consume digits. I pull that repeated pair into `skipDigits`, which advances over a run of digits and returns whether it consumed any. On top of it I build `skipIntegerPart`, `skipFraction` and `skipExponent`. `readNumber` then reads as the grammar does, and the token slicing and the `Decimal::fromString` range check after it stay as they are.

A single loop over all the allowed characters followed by a validation pass would be tempting. I keep the step-by-step shape instead, because each failure has its own message and its own byte offset, and those are what callers see. The offsets have to stay exact. When `skipDigits` finds no digit it leaves `position_` untouched, so `fail` reports the same byte the old inline check reported: the character after '-', after '.', or after the exponent and its optional sign.

The integer part needs care. The old code rejected a missing digit first and only then branched on '0'. The new `skipIntegerPart` tests for '0' first, and if it is present it steps past it and rejects a following digit with "a number must not have leading zeros". Otherwise it asks `skipDigits` for at least one digit and fails with "a number needs digits". The result is the same for every input. "-" alone ends before any digit. "-x" stops at 'x'. "01" and "-01" hit the leading-zero check one byte after the zero. "0" and "-0" are accepted. The fraction accepts '.' only when at least one digit follows, so "1." fails. The exponent takes 'e' or 'E', then an optional '+' or '-', then at least one digit, so "1e" and "1e+" fail at their end.

The other files carry the rest of the rename. The header and the error constructor become `Code`/`code_`, and the reader tests switch their alias and field to `Code`. Any other caller of `reason()` probably breaks at compile time and needs a look, since the accessor is renamed and not aliased. The write-side changes (`JSONWriteError::Code`, `toJSON(Layout)`, the swapped arguments of `withString`) travel with this but do not touch the reader.

The existing table of refused inputs already pins the kind for "01", "-", "1.", ".5", "+1", "1e" and "0x10", along with the out-of-range numbers. After the rename it should pass unchanged. I would also like a test that checks `offset()` for the number failures, for example "-x", "1.x" and "1e+", so that the refactor cannot move the reported byte. A few accepted forms such as "-0", "0.5e-3" and "1E+2" should be checked too, to confirm that valid numbers still get through.